The review benchmarks each copy the same start-up sequence: decide the render path, then load and save the generic settings. If one copy drifts from the others, or from what the real program does at start, the measurements stop matching. The benchmarks should all prepare themselves the way the program does, from one place.

In this benchmark's measure, after pointing SettingsStore at a temporary folder and creating the QApplication, the code calls RenderPath::decide(), builds a GenericSettings, loads it and saves it. At least one other benchmark repeats exactly these four steps. The duplication is the problem: a change to the program's start-up would have to be copied into every bench by hand, and any bench that misses it measures something else. So I am moving the steps into a shared helper, prepareLikeTheProgram in ReviewBenchSetup.h, and calling it from both measure functions at the same point as before. I keep the helper free-standing rather than putting it in PolygramFixture, because the fixture is test data and these steps concern the program's start-up.

The order matters. The helper still has to run after setConfigFolder and after QApplication exists, since the render-path decision and the settings save probably depend on both. Once GenericSettings and RenderPath are no longer used directly, their includes can go. In this file only the GenericSettings include leaves. A check should confirm that the settings files listed after scrolling are unchanged.